Windows users ask for help by typing /?, but the main program does not treat that as a help request today. It should show the same help as -h and --help, and the usage text should say that /? works too. This would match the converter tool, which accepts /?.

In parseCommandLine, help is set only for "--help" or "-h". Every argument not after "--" first goes through oldSwitch, even before the help check, and oldSwitch maps the Windows-style /Register and /RemoveExports forms. Right now "/?" is not one of the help spellings, so it falls through to later branches that I still need to check. It probably ends up as an unknown switch or a file name, not as help. The simplest fix is to add "/?" to the existing help condition, under the same !optionsEnded guard. That way "-- /?" still counts as an operand. I don't want to route it through oldSwitch, because that is for the registration switches, and help already has its own branch. The converter's parser takes the same inline approach.

The usage line for -h, --help also needs "(also /?)", to match how the other Windows aliases are written. Tests should show that "/?" alone sets help the same way "-h" does, and that "/?" after "--" is not taken as help.